A quick tap of a game key is sometimes ignored. When a key is pressed and released within less than one game step, or the window system delivers the down and up together, the piece does not move or drop at all. Every tap, however short, should act exactly as a brief hold would. No key should end up stuck down or released while still held.

Today the window hands key events to the rules only between tick calls. keyDown sets a held flag and keyUp clears it. A press and its release in the same round of messages therefore set and clear the flag before any step looks at it, and the tap is lost. The cause is only the order of events against steps, so I want to leave the rules alone and delay the release instead. I will hold a key's release back until the key has been down for the steps it needs. A command key needs one step. A move key, whose slot is repeat, needs two, because its first step only counts the press. After each tick call, the window passes on the releases that are now due. A key already held that long is released at once.

There are edge cases. A press, release and press again before any step must drop the pending release, or the key would go up while held. Several things must flush or drop whatever is pending: beginning a game, a pause (no step would see the tap, and it must not act after the pause), and losing focus, where releaseHeldKeys already runs. The test should tap a move key across single steps and across a two-step catch-up call, cover the re-press case, and show a command key acting in one step with no key left down.